Several hub source files keep the include for the text helper header out of alphabetical order, and one record construction in the pairing handler wraps across lines for no reason. Tidy both so the files match the project's formatting and future formatter runs produce no noise.

In the pairing handler's file, the include of "lan/hub/text.h" sits right after base64.h, ahead of device_id.h, sha256_hex.h and strict_json.h. The include block is otherwise sorted, so this probably came from an edit that dropped the line in the wrong spot. Two other hub files have the same misplacement. I move the line to its sorted position in each of them. I keep the existing grouping and do not pull in any other headers, so nothing about what gets compiled changes. Reordering could matter if a header relied on text.h being included before it, so the build should confirm that no header depends on that order.

In handle_pair, the push_back of Record{request->device_uid, sha256_hex(credential), state.sources.unix_seconds()} is split over three lines. I join it into one line, which is what the formatter probably wants at the configured column limit. The logic around it stays as it is: the erase_if beforehand and the persist_pairings check afterwards. No test is needed beyond the existing suite still passing, because behavior does not change.